On the at-rest toe pressure page, the Σγ・h layer sum has room for only three fixed text fields, each filled with up to four terms. When the sea side has more layers, such as the 14 a side may hold or the 24 the split layer table can reach, the later terms all pile into the last field and run off the page. The sum should fold over as many lines as its terms need. Each line must stay within the page's 100 columns, and the printed total must match the terms.

Today `toe_overburden` writes each term with the fixed-width "%6.3lfx%6.3lf" into `o.text[0..2]`, choosing the slot by n < 4 / n < 8. It then appends the total to a slot chosen by n <= 4 / n <= 8. From the ninth term on, everything lands in `o.text[2]`, so a long sea side overflows that field. `check_toe_pressure` just copies the three slots into fields 30–32. The real limit is the template's fixed fields, so adding more slots would only move the ceiling.

I'll add a general helper here, `folded_sum_lines`, because the bearing page's q' has the same problem. It takes a head, an indent, the terms and the total. It puts the first term after the head and joins later terms with " ＋ " while the line stays within 100 columns. Otherwise it starts a new line of indent blanks plus "＋ ". The total goes on the last line if it fits, or else on its own indented line starting at its "＝". With no terms, the value follows the head directly and its leading "＝" is dropped. Columns are counted per CP932 byte, since full-width characters take two bytes and two columns. "$x" escapes such as the "$U" and "$Z" of "$U2$Z" count as zero, which is fine because '$' is never a trail byte. A negative indent is clamped to zero.

The other side has to change too. The sum becomes `o.lines`, written as a separate generated text file (JJ_TAN0S/1S). The page splits around it and continues in JJ_TAN04 with q1, K0 and Σ. Tests should pin the single-line case exactly, and for 4, 8, 14 and 24 of the widest terms they should check the line counts, the 100-column bound, the continuation prefixes and the totals.